When the game syncs save data, the server's answers to the information query and to the upload are read whole before anything is done with them. Only their first two comma-separated fields matter: "OK" and a time, or "NG" and a message. A server that sends a long tail after those fields, framed by length or in chunks, makes the client take in and hold the whole tail, up to the body memory limit. Answers should be read only as far as their fields go, under a small cap, and the connection should then be dropped. The result must match what a short answer gives.

Today the HTTP socket reads a reply body until its framing says it is done. That is Content-Length or the terminating chunk, bounded only by the body limit that the existing endless-chunked test checks with kStepBodyTooLarge. The sync code then splits the answer on commas with SplitString, without the game's text encoding, and looks at fields 0 and 1. So every byte after the second field is received and buffered for nothing. With a Content-Length past the limit, a reply whose first fields are perfectly good still fails.

I want the caller to tell the socket how much of the body it really needs. That takes a byte cap plus a predicate that gets the body so far and says whether enough has arrived. Once the predicate holds, the reply counts as complete. The rest is left unread and the connection is closed, because it can't be reused with a half-read body. The capacity of the kept block must never grow past the cap. I could have added a separate "stop after N bytes" limit, but a fixed length is wrong here: only the parser knows when the second field is whole. I also don't want to change the global body limit.

The edge cases need care. A body shorter than needed just completes normally, and nothing is cut or dropped. A body that never produces the fields stops at the cap: it is completed with the start kept, not failed. Both framings must behave the same, and so must every way the bytes arrive split, whole, in pieces of 997, or 7 bytes at a time. With a 1000-byte cap and a split of 997, the limit is reached in the middle of a read. In the chunked case the body's needed part spans two chunks. Even a declared length of 999999999999 must not trip the too-large error before the predicate gets its chance.

On the sync side, the info and upload sockets would take a 64 KiB cap. Their predicate counts fields by splitting in the game's encoding, so a Shift_JIS lead byte can't swallow a comma, and it treats a zero byte as the end, since the answer is read as text. Both parsing sites should then use that same encoding-aware split.

The reader test should loop over the framings and split sizes I listed. For each, it should check that the reply completes and that the kept body starts with the expected fields. Body size and peak GetBodyCapacity must both stay at or under 1000. When the reply is cut, the bytes moved should be under a quarter of the reply and the peer should be dropped. When the body is shorter than needed, the peer should not be dropped. The predicate signature takes a std::function, so the test needs <functional>.